The horizontal resampler's three-channel path writes one byte past the end of the destination row. Callers therefore have to give extra slack after dest, and a bitmap cannot take the pass's output straight into its own row. The pass should write exactly the destination width and nothing beyond it. Separately, the vertical row resampler allocates heap memory on every destination row, which is wasteful for the short weight lists that are the common case.

In RunThreeChannels, each column's result goes through a 4-byte memcpy of the packed SSE result, and the next column overwrites the fourth byte. For the final column nothing comes after it, so that fourth byte lands past the row. The header comment on Run asks for dest room of the destination width plus kResampleRowSlack bytes, and that requirement exists only to absorb this write. The cheapest fix keeps the 4-byte store for every column except the last, which stores 3 bytes, chosen by comparing i + 1 with n. A per-byte store everywhere would also work, but it would slow the hot loop for no gain. The scalar else-branch writes through lanes, and I still need to check that it never goes beyond three bytes. The Run comment then changes to say that nothing is written past the destination width. Callers that pass padded buffers should keep working, though some of them could probably drop the padding, and I should look at them. A test should allocate dest at exactly the width × 3, with a guard byte after it, and check that the guard is untouched.

ResampleVerticalRow builds a std::vector of pairCount packed weights on every destination row. Lists of up to 32 pairs can live in a stack array, and the vector is only sized when the list is larger, so both paths share a single pointer. Test a count just above 64 weights, which is just above 32 pairs, so the heap fallback gets exercised.